Two benchmark helpers each carry their own identical code for making a temporary "gatehold-bench-XXXXXX" directory on first use and deleting it, with its contents, when they go. This duplication should become one shared piece in the bench support code, behaving the same in both places.

Today the `Tables` class and the `UsersFile` class each hold a `std::string dir_`. On first use they build a pattern under `temp_directory_path()` and call `mkdtemp`, throwing "cannot create a temporary directory" on failure. In their destructors they `remove_all` the directory and ignore the error. Each class also mixes in its own first-use work. `Tables` adds the table password to the session. `UsersFile` creates and fills the users table, and only sets `dir_` after that succeeds. I want a small `ScratchDir` class in the bench namespace. It makes the directory lazily in `path()`, removes it in its destructor, and is non-copyable so two owners never delete the same tree.

Because an empty path no longer doubles as the "already set up" flag, each class needs its own boolean: `keyed_` in `Tables` and `built_` in `UsersFile`. In `UsersFile`, if building throws, `built_` stays false. The directory still exists and will be removed at exit, so nothing is left behind. Since `mkdtemp` is now used in the shared source, that file needs `<stdlib.h>` and `<filesystem>`. The two benchmark files can probably drop those includes and the `fs` alias if nothing else there uses them. That still needs a look. Checks should confirm that the directory is made only once, that calling `path()` again returns the same path, and that the directory is gone after destruction.